The access-specifier labels in this header sit flush with the `class` keyword, at column zero. The rest of the project's C++ probably indents them. Every class here (the two error types, the `Database` interface and the scope guard) should follow the same indentation as the project style. That keeps formatter runs from churning the file and keeps diffs clean.

In `DatabaseError`, `EngineError`, `Database` and `DatabaseScope`, every `public:`, `private:` and `protected:` label starts at the left margin. The members under them are indented four spaces. The fix is to give each label a two-space indent, halfway between the class keyword and the members. A configured formatter probably expects this, given an access-modifier offset of minus two against a four-space indent. I would rather match that convention than drop the labels to column zero or indent them a full four spaces. The project's formatter config still needs a look to confirm the offset, and other headers may need the same touch-up.

This is whitespace only. Constructors, the `cause()` and `code()` accessors, the deleted copy operations, the connect-on-construct and close-on-destroy behaviour of `DatabaseScope`, and the member layout all stay exactly as they are. The single edge case is making sure I catch every label, including `protected:` in `Database`. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in its dry-run mode should report nothing for this file afterwards.